The render device, the audio layer and the sound code each keep their own matrix and 3-vector types, and each carries its own small helpers: identity, multiply, rotations, dot and cross products. Code that already builds transforms with the engine's maths library has to copy every matrix into the device's own struct before it can call SetTransform. The audio listener works in yet another vector type. These parallel definitions should go. The device's transform calls, its light records and the audio 3D parameters should take the maths layer's matrix and vector directly, with the same row-vector meaning as now.

Right now the device-state file defines its own Identity() in an anonymous namespace, and it uses that to reset view, projection and every texture and world matrix in ResetStates. It also has a private Multiply that does the plain triple loop over a 4×4 of floats. SetTransform, GetTransform and MultiplyTransform all take the render layer's own Matrix, which is only a float m[4][4]. LightEnable builds its default directional light with the render layer's Vector3. Any caller holding an nk::math::Matrix has to memcpy it into that struct first. At least one caller visibly does exactly this in a helper called Set.

The cause is duplication. The maths layer already has a matrix type with identity and multiplication, and it has a Vec3. The render and audio records grew their own copies. I want the device API to take math::Matrix and the light struct to hold math::Vec3. Then the render Matrix and Vector3 structs can be deleted from the records header, and that header can include the maths types instead.

Another approach would keep the render Matrix and add conversion helpers between it and the maths type. That still leaves two types that mean the same thing, so every boundary still needs a copy. The header comment already gives the row-vector convention: a point p transforms as p * M. If the maths layer uses that same convention, swapping the types costs nothing. I still need to check that its operator* is the ordinary row-by-column product that the local Multiply computed. MultiplyTransform is documented as current = matrix * current, so the operand order has to stay as *matrix * current. Identity must still be a full 4×4 identity; the old one zero-filled everything and set the diagonal to one.

The edge cases in the device functions don't change. A null matrix still returns kErrInvalidCall. TransformSlot still returns a null slot for types it doesn't map. SetTransform still returns kOk for an unmapped type below kTransformWorld + 256 and kErrInvalidCall otherwise. GetTransform fails on any unmapped slot, and MultiplyTransform passes that failure through. Only the types in the signatures change.

Outside this file, the device header's three transform declarations move to math::Matrix. The records header drops its Matrix and Vector3 and uses math::Vec3 for light position and direction. The render test helper can now pass its maths matrix straight through with no memcpy. On the audio side, Params3D and ListenerParams switch to math::Vec3, each with an explicit {} initializer, because the old audio Vector3 had default member values of zero and I'm not assuming the maths Vec3 does. ListenerSetOrientation then takes Vec3 as well. The audio spatial code can use math::Dot, Cross and Length, and replace Sub with vector subtraction, so that operator needs to exist in the vector header. The sound listener's private 3×3 rotations and its degree constant can give way to math::RotationZ/Y/X and math::kDegToRad. I have to make sure those use the same sign convention as the removed row-vector rotations. The front and top vectors are read as rows 2 and 1, so a different handedness would mirror the listener. Any other users of render::Matrix or audio::Vector3 need a search.

Tests should pin down a few things. Right after reset, GetTransform returns identity for view, projection, world and texture. MultiplyTransform with two non-commuting matrices gives matrix × current, not the reverse. The default light that LightEnable creates has direction (0, 0, 1). SetTransform still rejects a null pointer and out-of-range types. For audio, a listener rotated by a known yaw should produce the same front and top vectors as before.